A caption label that shows a number which changes on every survey, such as a used-space figure, works out its font size from scratch on every update. Each time it runs a full search, measuring the laid-out text again and again, even when the new number has the same width as the last one or already fits at the designed size. That repeated work happens on every refresh for every such label. I want one-line captions to settle on a size with as little measuring as possible. Numbers must still be shown whole, at the designed font whenever they fit.

Today `fit()` treats every caption the same way. It builds a `shareAt` lambda that calls `QFontMetricsF::boundingRect(area, flags, text)` at a given point size. For a one-line label it returns the width fraction, and for a wrapped label it returns the larger of the width and height fractions. It hands that lambda to `FittingPoints(designedPoints, 1.0, shareAt)`. Every `setCaption` on a number that changes with each survey therefore runs a search made of full bounding-rect layouts. That happens even when the caption fits at the designed size, and even when the previous value had exactly the same width.

For a single line only the advance width matters. So I'll split the work. A `linePoints(available)` path measures with `horizontalAdvance` and returns the designed size at once when the designed width fits. A `wrappedPoints(area)` path keeps the bounding-rect share for word-wrapped text, where height really matters. In the one-line path I pass the available pixels as the limit to `FittingPoints` instead of a share against 1.0. The measuring lambda hands back the already-known designed width when asked for the designed size, so that size is never measured twice.

The main saving comes from remembering the last one-line result: the designed width, the available width and the size found. Digits usually share one advance, so successive values like "179 125 039 063" and "…064" have identical designed widths. When both widths match, I try the remembered size with one measurement and accept it only if it still fits. If it doesn't fit, I fall back to the search. If the last search found no size, the stored value is empty and the shortcut is skipped, so the elided path still runs. `setDesignedFont` must clear this memory. Otherwise a new font that happens to produce the same width could reuse a size worked out for a different font. The remembered size may not be the very largest that fits for the new text, but it fits. That is acceptable for a value that only changes by a digit.

This changes what `textRect_` means. Computing a bounding rect only to fill it would defeat the point, so I'll compute it only for wrapped captions. I'll update the header comment to say it covers the drawn lines of a word-wrapped caption, and reset it to an empty rect at the start of each fit. In the wrapped path it is set inside `shareAt` at each trial, and in the elided fallback it is measured from the shortened text. I still need to check that `FittingPoints` evaluates the chosen size last. If it doesn't, the stored rect could belong to a rejected trial size. I also need to look at every caller of `textRect()`, including test helpers, to make sure none of them relies on it for one-line labels.

The baseline `drop` for one-line labels keeps its current logic and still sets the top margin. Since the rect is no longer produced for one-line captions, the old translation by the drop and margin has no job left to do.

The test should drive a one-line number label through a run of values. It should start with values of the same width one after another, then use a wider one, a narrower one and a short one like "1 234". After each value it checks that the caption is drawn whole. That pins down that the remembered size is never used when it no longer fits. At the end it checks that the font is back to the designed font, which pins down that a caption that fits at the designed size skips the shortcut and the search.